The script text functions keep their own private copies of ASCII case folding, hex digit reading and a whole-number parser. The rest of the script engine already has shared versions of these. So the field-increment function may read a number differently from the script's own integer conversion, and fixes have to be made in two places. The public names are also misleading: the "Ascii" case functions keep double-byte Chinese characters whole rather than working byte by byte. I want one shared rule for reading numbers and folding case, and clearer names.

Today this file defines ToUpperAscii and ToLowerAscii in an anonymous namespace and passes them to MapAsciiLetters. MapAsciiLetters steps over double-byte characters so that a trailing byte such as 0x64 or 0x44 is never folded. It also has HexDigitValue, which serves only ReadWholeNumber. That parser accepts leading spaces, an optional sign, and a hex prefix of "$", "0x" or "x". It caps decimals at the signed 32-bit range but lets hex use all 32 bits, and it rejects anything trailing. IncrementNumberField is its only user here. All of this is a second copy of work the script engine's shared character and number-text helpers already do.

The trouble is duplication, not any one wrong result. If the script's integer conversion and ReadWholeNumber ever disagree on prefixes, limits or blanks, a bill number field and the same text converted by the script behave differently. So I drop the local helpers and include the shared headers for ASCII text and number text. MapAsciiLetters then uses the shared upper and lower mappings, and IncrementNumberField parses its field with the shared TryTextToInt. I also considered keeping ReadWholeNumber as a thin public wrapper. That would keep two names for one rule, so I am deleting it and its header declaration. The optional include in the header goes too, unless something else there still needs it.

While here, I am renaming UpperAscii, LowerAscii and SameTextAscii to UpperLetters, LowerLetters and SameTextIgnoringCase. The header comment will say why Chinese characters stay whole: folding a trailing byte would turn one character into another. TrimText is only TrimTextLeft applied to TrimTextRight, so I am removing it. I still have to search every caller of TrimText and the three renamed functions across the project and update them. I cannot assume TrimText is unused.

Edge cases depend on TryTextToInt. I need to check that it keeps the behaviour bill numbers rely on: leading blanks allowed, a trailing blank rejected, "$" alone rejected, "$FFFFFFFF" read as -1, and 2147483648 refused. Where it differs, the shared rule wins, since that is the point of the change. But I should note any such difference instead of letting it pass unseen, because IncrementNumberField returns the text unchanged whenever parsing fails.

Other library files are being moved onto shared code at the same time. The Chinese numeral writer switches to the shared float-to-text formatter and the validated date decoder, and the date-time writer uses the capitalised fields of the shared date and time parts. Those are separate edits, but they follow the same idea and should build together with this one.

For tests, the ReadWholeNumber table no longer has a subject here. Its cases probably belong with TryTextToInt's own tests if they are not already covered there. The letter-case test should switch to the new names and keep the pairs "\x81\x64" and "\x81\x44", which must survive upper and lower casing and must not compare equal ignoring case. The TrimText assertion goes away. The IncrementNumberField and bill-number test stays, and it is what pins the parsing change down: fields with signs, hex prefixes and non-numbers should still give the same sums or come back untouched.